When installing a file fails, the user gets one "Can't install <path>" box whatever the cause. That is right for the user. The maintainer, though, cannot tell a file held open by a running program from a read-only target or a missing folder, because the system's reason is lost. The wanted outcome is that every such failure also leaves a short line for the maintainer. The line names the step that failed, the path and the Windows error code. The user-facing boxes and texts stay exactly as they are now.

In the Windows integration tests, the install paths already fail as expected. A read-only bank file refuses replacement with the Russian "Не удается установить" text in a CP1251 box, and a target in a folder that does not exist gets "Can't install" with nothing created. The tests only check what the user sees, though. The error number Windows returns is dropped somewhere between the file layer and the box. So the file operations that can fail need to report a status carrying the code, and the install code needs to pass that code to a trace alongside the unchanged box.

I want the trace to be a process-wide sink that can be swapped out and is silent by default. A production run then prints nothing, and a test can install a collector for the length of one check and put the previous sink back afterwards. Passing a logger through the setup object would mean changing every call signature for a diagnostics-only concern. This test file cannot easily share the fakes' capture helper, so I will keep a small local RAII capture here: a vector, a collecting function, and a struct that restores the previous sink in its destructor. The headers also move, with the product header now coming from state/ and the trace header from platform/.

The Win32 tests should pin down the real codes. Replacing a read-only target should trace "replace <bank>: error 5". Writing into a missing folder should trace "write <target>: error 3", which is path-not-found. In both cases exactly one line should be traced, and the existing text, box-count and no-folder-created checks should still pass. Asserting the exact vector, not just "contains", catches duplicate or stray trace lines.